When the program starts, it installs the Talvane packets it finds in the demo folder. If one of those packets is damaged, it cannot be installed, but it stays in the folder. On the next start the program tries it again and reports the same failure again, and this repeats on every start. The learner should hear about a damaged demo packet once, by name. The good packets should still be installed and leave the folder. The damaged packet should be set aside rather than deleted, so it is not tried again. Other files in the folder should stay untouched.

Today `COrv_Setup::InstallDemoPackets` goes through the demo folder and hands each packet to a `BookInstaller`. A packet the installer accepts leaves the folder, and the folder itself goes once everything is installed. A packet whose `InstallFile` returns 0 is left where it is. The existing test states this as intended: "a packet that does not install stays for the next start". For a damaged file, that means the same failure at every start, and each time the learner probably sees the same box.

I want a damaged demo packet reported once and then moved out of the way by renaming it with a `.bad` suffix. That is better than the alternatives. Deleting it would throw away the learner's file. Remembering failed names in the registry would add state that can drift from the folder's contents. Retrying silently would mean the learner is never told. A renamed file no longer matches the packet extension, so the next start skips it without keeping any record. The check has to stay case-insensitive, since `b.TPK` is a packet. Non-packet files such as `readme.txt` must not be touched or renamed. Two things still need a look. First, what happens if a `.bad` file of the same name already exists from an earlier run. Second, whether the folder is removed only when it is empty, because with a set-aside packet or a readme it has to stay.

The failure box is the other half. With the real `orv::install::PacketInstaller`, the installer itself may already tell the learner about the damaged file. Setup must not add a second box for the same packet, and the second start must add none. I still need to check where the message is raised, so that exactly one box results.

The old assertion that the failing packet stays has to go. The test should use the real installer wrapped in a counting `BookInstaller`. The demo folder should hold two good packets built with `installtest::packetSpec`, one packet whose raw tail has no compressed stream, and a `readme.txt`. The test then runs `InstallDemoPackets` for two starts. It should pin down that:
- across both starts the installer is called exactly once per packet, with the two good ones succeeding and the broken one failing;
- the sink holds exactly one box, and its text names `Broken.tpk`;
- `COrv_BookInfo` reports ALPHA and BRAVO as installed;
- the folder is left with exactly `Broken.tpk.bad` and `readme.txt`.